Several dialogs each build the same pieces by hand: the labelled, column-defined read-only grid, positioned labels, and the "accepted" result code they compare `exec()` against. The kilometre-scale dialog is one of them. It keeps a private label helper and its own column loop that duplicate what the other dialogs do. It should draw on the same shared window-building code as the other parameter dialogs and use the same accepted-result constant. Its grids, labels and return value must not change. The point is that a fix or style change to these elements lands in one place.

`CreerTableau` currently takes the widths as a `std::initializer_list<int>`. It walks them with a hand-kept counter, and for each column it builds a `TColonneTableau` (name from `titres`, centred, no editor). It calls `DefinirColonne`, writes the title into row 0 with `EcrireCellule`, and adds up the total width as it goes. The namespace also holds a `CreerLibelle` that creates a `QLabel`, names it, moves it and sizes it to fit. Other dialogs repeat this kind of work, and they are now moving to a shared window-elements header. So this file should include that header, drop its private `CreerLibelle`, and call the shared one, which probably has the same signature. I still need to check that the shared version also moves and calls `adjustSize`, so the labels land where they do today.

For the grid I'll hand the per-column description to the shared column helper as a lambda that takes the column index and returns the `TColonneTableau`. That removes the counter. Indexing needs random access, which an initializer list doesn't give cleanly, so the widths become a `const QList<int>&`. Brace-initialised call sites should still compile against that. The total width then comes from `std::accumulate` over the list instead of the running sum, which needs `<numeric>`. The old loop wrote each title into cell row 0 itself. I need to confirm the shared helper does the same, or the title row comes out blank. I'm passing 4 as the column count to match `DefinirStructure(4, ...)`. Both `titres` and `largeurs` must hold at least four entries, because the lambda indexes them directly. The initializer list used to bound its own loop.

The accepted-result constant is being renamed across the dialogs. The parameter dialogs now finish with `done(ResultatValider)` and compare against it. `AfficherBaremeKm` must compare `exec()` against `ResultatValider` too. If it compared against a value the dialog never returns, it would silently report false. I should look at how this dialog closes, to make sure it returns that same value.

A check should pin down the behaviour that must not move. Each scale grid has four centred, non-editable columns with the expected titles in its header row and the same total width. The grid is still sized to show every row without scrolling. The labels appear at the same positions. `AfficherBaremeKm` returns true exactly when the dialog is accepted.